When a proportional face such as NanumGothic or DejaVu Serif is picked for the edit window, its Latin letters are swapped out by changing the window's font itself. Cell width then no longer fits the chosen face's Hangul, and the window's font stops being the face the user picked. Single-byte cells should still line up in one fixed pitch. Two of them should match one Hangul syllable of the chosen face. The window's font should report the chosen face, and a fixed-pitch choice should work as it does today.

Today SetEditFont turns a proportional font_ into a mix: a list of monospace families with the chosen families after it, or a fallback coding list. Cell metrics then come from that mix. So editFont() loses the chosen face as its primary family. The monospace cell also has its own width, which need not be half of a Hangul syllable, so wide characters overflow or leave gaps. My plan is to keep font_ as the chosen face and add a separate cellFont_ for single-byte cells. Its pixel size is scaled down so that two 'M' advances are no wider than one syllable. Line height and ascent take the larger of the two faces.

For a fixed-pitch choice, cellFont_ stays equal to font_. The constructor has to set cellFont_ too, and painting has to use it for single-byte cells.

The setup-sheet test should then check family 0 of editFont() and measure i/M equality on cellFont(). Another test should pin charWidth to the cell width and two cells to about one syllable.